Receipt amounts carry binary rests. A receipt with a total of 6.44 and 6.01 received shows and prints an owed amount that is not 0.43. A payment typed with a half cent is stored as typed rather than to the cent. Re-saving a reloaded receipt with a corrected student name leaves its later payments under the old name. A reloaded receipt with no first payment of its own does not record the difference between what was typed as received and what its other payments already paid. Amounts should be stored, shown and printed to the cent. Payments should follow the student. The stored received amount should always equal the sum of the receipt's payments.

Today the save converts amounts once and writes them as they are. m_paymentStudent is used only to find the first payment, which updateFirstPayment or insertFirstPayment then writes. Neither step knows whether the update found a row. Neither looks at what the other payments already paid. The owed amount comes from the page, so whatever floating-point rest the page computed goes straight into the table and onto the printout.

I want one rule for the owed amount that the page, the dialog and the save all share: a static owed(total, received) that takes the difference of the two amounts rounded to the cent. The page and the dialog then show exactly what is stored, and the page's owed field is no longer parsed as input. That is probably why the test row feeding "abc" into it should go. Amounts written by the save are rounded to the cent as well.

updateFirstPayment should report whether it found a first payment. If it did not, addFirstPayment inserts one for the part of the typed received amount that the receipt's later payments (paidSoFar) do not already cover. If that gap is negative, there is nothing valid to insert, so the save refuses after the rollback, just as it does for an audited receipt. paymentsFollowStudent moves every payment under the receipt from the old student to the corrected one.

The tests should pin down several cases. A 6.44/6.01 receipt must show 0.43. A 0.005 make-up payment must be stored as 0.01, leaving 6.02 received and 0.42 owed. A corrected name must move all of the receipt's payments. The "only another student's payment" case must add a first payment of 400 in the student's name.